When a pattern is laid in drifting water, the printed briefing still times each unit's turning points from the leg lengths over the ground. Those lengths no longer give the time the unit takes. The briefing should show the times the unit actually needs at its search speed through the water, so the schedule matches what is drawn and sent.

Today BriefingWriter builds a UnitsSink from the params, speed and split, then runs vestrand::sailPattern over it. The sink's legs work out the time to each point from the leg length and the search speed. That holds in still water. With drift compensation, though, each turning point has been moved by the drift, and the leg's length over the ground is not the distance sailed through the water. The briefing's times come out wrong as a result. The pattern code probably already knows each point's time through the water, because it needs that time to move the point. So I would take the hours from it and not try to undo the drift in the sink.

When params.drift.speed is above zero, I would call a timed variant that hands over each point's hours. The sink passes these on to its legs with a timeNextPoint method. With no drift, the current call stays as it is, so still-water briefings do not change. The legs probably need to learn to use a given time and fall back to the length when none is given. That part needs a look, as does how it behaves with the one-unit two-pass case and with split. A test should check that compensated times equal the through-water times and that uncompensated output does not change.